When a folder tree is removed, files whose unlink fails are dropped without a word. The old name stays linked to content that now lives elsewhere, and nobody is told. Such failures should be reported the way a file kept back is reported, with the reason, in a stable order. Tests need a way to simulate these failures.

Today TreeRemoval::deleteFile queues each host path on unlinks_, and DeleteFolderFiles calls unlinks_.drain(), which only waits for the pool to go idle. The worker calls ::unlink and ignores its result, so a failed unlink leaves the old name in place with no trace. Because the relocated copy was a second name for the same content, that leftover name still points at live data. I want the pool to record failures, each with a display name and errno, and hand them back from drain. TreeRemoval then reports each one as kept back: in the processing items, the log, the change items and record().keptBack.

Workers finish in no fixed order, so I sort the failures by name before reporting. That keeps the output deterministic. I pass the full name alongside the host path and fall back to the host path when no name is given. The pool takes an injectable unlink call that returns an errno, defaulting to ::unlink, and TreeRemoval's constructor forwards it. The header needs the new constructor parameter and reportFailedUnlinks. Tests should inject failures for chosen paths and check that each appears once, in sorted order, with the strerror text, while successful unlinks produce no report.